The agent interface header forward-declares hub types and a process-snapshot type from a separate state namespace. It should instead get the hub usage types from their real header and treat the process snapshot as part of the agents layer. The interface and its implementers should be consistent and not depend on a stray namespace.

Today the agent header forward-declares hub::Message, hub::Task and hub::UsageLimit and declares state::ProcessSnapshot. Agent::open_chats takes a state::ProcessSnapshot&. The usage types belong in hub/usage.h, so I'll include that header instead of the hand-written declarations. Keeping a struct forward-declaration in sync with a real definition is fragile, and an include makes the full types available. The process snapshot is used only by agents when scanning open chats, so I'll forward-declare ProcessSnapshot inside tovix::agents, next to TurnDriver. I'll drop the state namespace block.

This is a signature change on a pure virtual, so every override has to match. BuiltinAgent's declaration and definition change to ProcessSnapshot&. The other agent implementations and the place where the snapshot is defined also need a look. Message and Task were forward-declared here too, so I need to check that they still resolve, probably through hub/model.h or the new include. Nothing changes at runtime, so the test is simply that every agent still compiles against the interface and open_chats works as before.